A background or window line whose visible map row is one entry repeated (most often a blank tile) is still drawn tile by tile: the first part-tile, then whole tiles with a repeat check for each run. That is common on real screens and costs time we would rather not spend. Such lines should be drawn in one quick pass. The pixels and priority tags must match the present output exactly, for both pixel widths, in DMG and Color modes, and at any scroll or window position. Nothing may be written past the line's 160th pixel.

Right now the row function starts with `partial` when `first` is non-zero or `x > 152`. It then draws whole tiles with the `whole` lambda, which writes eight tags into `line_buffer + x` and eight pixels into `out + x`. The pixels come from `quads_of` or from the `pairs` table, depending on `kind`. After that it uses `repeats`/`skip` to copy runs that match the previous entry. Even when the whole line is one entry, that means a partial tile, a first whole tile, and repeated run checks until x reaches 160.

I want to catch that case once, up front. The walks can answer it cheaply. A line shows at most 21 map entries, so I compare 21 bytes from `tile` against the first byte. Three overlapping 8-byte loads do it, at offsets 0, 8 and 13, together covering bytes 0 to 20. `attribute_walk` must check the attribute bytes 64 further on as well. Reading 21 entries is stricter than needed when a window starts partway along and shows fewer, and that is fine. What I still need to look at is whether those 21 bytes past `tile` are always readable, and whether they are the entries the line really shows, given how the map row wraps.

To draw the line, I split the body of `whole` out into a lambda that takes destination pointers for pixels and tags, so I can draw a tile row into a local buffer. `whole` then becomes a call to it at `out + x` and `line_buffer + x`. I draw the one row into a 16-entry buffer and copy it into the second half. Eight pixels from `first` on are then exactly what each 8-pixel slot of the line shows, whatever the fine scroll, so there is no separate partial tile. A `drawn_tile` over `row + first` and `row_tags + first` is stored four slots per step while `x <= 128`, and then eight at a time while `x < 160`.

I could instead let the existing repeat path handle it, since it already copies the last whole tile. But it still goes through `partial` first and checks run by run. The single up-front test is simpler and costs one check per line.

The edge that matters is the end of the line. Every store writes eight pixels and eight tags, so I only take this path when `(x & 7) == 0`. Stepping from an aligned x always lands exactly on 160, so nothing spills into the next line's pixels. A window starting at a WX that is not 7 more than a multiple of 8 gives an unaligned x and falls through to the normal code. The final `x < 160` loop covers whatever the 32-pixel steps leave. The path must also give the same result for both `pick_by` kinds and both pixel sizes, because it goes through the same tile-row code as before.

For the test, I extend `OneOtherTileAmongRepeatedOnes`. It already runs many window starts, from 0 up to 166, with one differing tile or attribute among repeated ones. It should assert that the first eight pixels of the next line keep the fill value, 0xEEEE for 16-bit pixels and 0xEEEEEEEE otherwise, to pin down that nothing writes past 160. The differing entry in those rows also checks that the 21-entry test never wrongly takes the fast path, including when the different entry sits in the overlapping tail, and that the existing expectations still hold.